When a 3D surface is given in cylindrical or spherical coordinates, ticking "tangent plane" or "normal line" at a point where the mapping's derivatives vanish draws nothing. Examples are the pole of a spherical surface and the axis (r = 0) of a cylindrical one. The surface is smooth there, so the user expects the same overlays as at any other point. The normal should be the one the surface has just beside the degenerate point, so that a paraboloid's top or a sphere's pole gets a level plane and an upright line. The rendering test should cover both cases.

The rendering test for tangent planes and normal lines on explicit surfaces lists cases with a mapping from (s1, s2, t) to mathematical (x, y, z), a lift axis, and an optional frame. For each drawn case it computes the normal as the cross product of two finite-difference derivatives of the mapping and normalises it. The "spherical at the pole" case has no mapping (nullptr) and lift axis 0, which means nothing is expected to be drawn. The comment above the cases states this outright: at a point where the mapping has no normal, nothing is drawn and the ticks stay stored.

That is the behaviour I want to change. At the pole of a sphere, or at r = 0 on a cylindrical surface, one of the partial derivatives of the mapping is zero. The cross product therefore vanishes, the normalisation divides by zero, and the drawing gives up. Geometrically the surface still has a normal there: the limit from the neighbouring points. The fix in the drawing code is probably to fall back to a nearby point's normal when the cross product is degenerate, and that code still needs a look. In the test, the normal cannot come from the cross product at the exact point, because len is zero there. Computing a limit inside the test would just repeat the production fallback. I would rather state the expected normal explicitly for these cases.

So each case gets an optional normal vector in GL axes, defaulting to all zeros. When it is non-zero it replaces the computed n; otherwise the cross-product path is unchanged. The pole case now gets the sphere mapping at radius 2. Its lift axis becomes 1, which is y, the upward GL axis, and its expected normal is {0, 1, 0}. I also add a cylindrical case, "4-r^2/4" at r = 0: a paraboloid's apex on the axis, where the normal is again straight up in GL. Its mapping is cyl(a, r, 4 - r²/4), with lift axis 1 and the same {0, 1, 0}. The parametric forms keep their nullptr mapping and still draw nothing.

One edge case matters. At the pole the sign of the limiting normal could depend on which side you approach from. For a sphere of positive radius at b giving the north pole, and for a cap opening downward, up is the natural answer, so I fix it at +y. The distance checks for the plane corners and the line ends use n. With the explicit normal they should confirm that the plane is the unit square in the two axes other than y, that its centre is the point, and that the line runs 1 along y. The comment has to be reworded so that it describes this limiting normal, names both degenerate spots, and keeps "No message".

The test should pin down four things. Something is drawn at both degenerate points. The plane is level and the line is vertical there. The non-degenerate cases are unaffected. The parametric cases still keep their ticks without drawing.